The history table page has a statistics button, but it gives users no per-device summary of the rows they are looking at. After a query with a filter applied, users want a statistics window that shows, for each device in the current result, figures such as the reading count and the lowest and highest values. It must reflect exactly the rows shown, count readings that carry no value, and let the summary be copied as tab-separated text with the column titles first. Without this, users have to work the figures out by hand.

Today the table page formats every DbRow into a QStringList and appends the strings straight to the list's model. Export then reads back from that string model. A summary needs the underlying fields rather than display strings, so it cannot be built from what the list keeps. The page is moving to a row model that stages raw rows, publishes them, and exposes a store that a summarising function can read. I probably also need the statistics button wired to a slot that builds the dialog from the store and the current row count. The dialog should be reachable so a test can inspect it.

In the test I use the existing HistoryTableQuery fixture. I add two devices, pick the "any" temperature filter and click IDC_HT_STATISTICS. I want a visible dialog with one line per device and none for devices that have no rows. For D000000001 the test pins the device id, a count of 3, a minimum of -5.00 and a maximum of 30.50, the last two formatted to two decimals. It also pins a 1 in the column I read as the offline reading, which still counts toward the row count but adds no value to the min/max. The second device's count is 5.

I also check that TabSeparatedText starts with the Chinese header titles, so copying keeps the titles and tab layout users paste elsewhere. The test closes the dialog at the end. Because the dialog deletes on close, the page must hold a guarded pointer, and a second click must first close any dialog still open. The column indices I assert should be checked against the dialog's column definitions before I finish.